When the program starts on an X display, the main window appears black, or shows whatever lay beneath it, until the program first paints it. This is most noticeable on a bare screen with no window manager. The window should be the welcome background colour from the moment it is mapped, so startup does not flash black.

Today main sets Form1's geometry from firstGeometry and then calls showMaximized. The X server maps the window with no background of its own. Until Qt's first paint arrives, the server leaves the window's contents unfilled, so what lay beneath shows through, which is black on a bare screen. The fix is to give the native window a background pixel before it is shown, so the server fills it itself. I am adding a platform helper beside windowManagerRunning, declared in this header with a forward-declared QWidget and an included QColor. It returns early unless the platform name is "xcb". It calls winId() to force the native handle to exist, then sets XCB_CW_BACK_PIXEL over its own short xcb connection, the same way windowManagerRunning opens and closes one.

The colour has to become a pixel value. I only write it when the root depth is 24, treating that as a true-colour screen where the pixel is packed RGB. Any other depth is left alone rather than given a wrong colour. A connection error also just returns. main passes TForm1::welcomeBackground() right before showMaximized. A test can check that non-xcb platforms are a no-op. It can also check, on X, that the window's back pixel matches the packed RGB value.